The OAuth logon code in Chirp copies its success and failure handlers into each lambda it builds. Several std::function objects are duplicated on every authorize, request-token and access-token step, even though the original is never used again. The file also declares the process environment by hand instead of taking it from a system header, and it includes the UTF-8 helper from a directory that is probably not its proper place. I want this file tidied so it no longer draws the usual lint complaints about needless copies and hand-rolled declarations, with no change in logon behaviour.

In its current form, `authorize` takes `success` and `failure` by value. It captures them by copy into an inline lambda that calls `awaitOAuthCallback`, then passes `failure` by copy as well. `postOAuthRequestToken` and `postOAuthAccessToken` do the same: their `SuccessHandler` lambdas capture `success` by copy, although the parameter is a by-value local that is dead afterwards. Each copy of a std::function may allocate, so this is wasted work, and it is exactly what a value-parameter lint flags. The lambda in `awaitOAuthCallback` also spells out `const std::string*` for the `any_cast` result, where `const auto*` says the same thing. At the top of the file, `extern char** environ;` is declared manually. `<unistd.h>` is the standard place to get it, though I still need to confirm that the declaration is actually visible on every target we build for.

The fix is to move instead of copy, using init-captures such as `success = std::move(success)`. In `authorize` I pull the lambda out into a named `awaitCallback` so that `postOAuthRequestToken` receives it by `std::move` together with `std::move(failure)`. That keeps the call readable once the capture list grows. I considered switching the parameters to const references, which the other approach the code invites. But these handlers are stored in asynchronous callbacks, so taking ownership and moving is the honest signature.

The one edge case that matters is use-after-move. In `authorize`, `failure` is captured by copy into `awaitCallback` before it is moved into the call. The lambda is built first, so its copy is taken before the move and stays valid. In the two post functions, `guardedFailure` is still captured by copy, and only `success` is moved. Nothing reads `success` after the lambda is built, which I must check in both bodies.

Related code should get the same treatment: `Twitter::addAccount`'s completion capture, `authorizeAppOnly` in the app-only file, `Twitter::logon` taking its account pointer by const reference, and the test helpers where lambdas copy handlers or use `push_back` with literals. The UTF-8 include should point at `platform/core/utf8.h`. The behaviour should stay identical, so the existing Chirp tests should pass unchanged. The case to pin down is a full authorize flow in which the success handler fires exactly once on the main queue and failure still reaches the caller. That would catch an accidentally emptied std::function.